A sensor or settings upload to a tracker can report success when it did not take. A ";" in a sensor field turns into a field separator on the wire and shifts every later field. If the sensors are not read back, the upload still says OK. An empty sensor list simply adopts whatever the device reports. A slow server is cut off after 30 seconds, and the retry restarts the device a second time. I want the upload to say plainly which parts failed and whether the device's sensors were wiped. It should refuse data the line cannot carry, on both the COM and server roads.

Today the COM upload builds each sensor line by joining the 15 fields with ";" and then replacing every ";" with ":". A ";" inside a name such as "A;B" therefore becomes an extra separator, and the existing test even expects "A:B" on the wire. The only check before sending looks for "\r" and "\n". The result is a bare int code. When the sensor read-back never comes, the code is kTransferOk and the edited list just stays. When no sensors are sent, the list becomes whatever the device reads back, so a sensor the device kept but was never sent ("KEPT") is accepted silently. On the server road, the values and settings steps wait kUploadStepSeconds, which is 30.

The upload must report more than one number, because the caller needs to know three things. Did the sensors fail? Are they lost, meaning the device confirmed the delete but not the save, so it now holds nothing? Did the settings fail? It also needs to know whether the upload was refused before anything was sent. I'll return a Data::UploadResult with code, refused, sensorsFailed, sensorsLost and settingsFailed. Some tests still compare the result straight against kTransferOk, so it probably has to stay comparable to the code.

For refusal, I won't keep escaping or translating characters. A sensor field sits between ":" separators, so it may hold neither ":" nor ";" nor any control character. A setting's value is the rest of its line, so ":" is allowed there ("gps.example.net:5027" must arrive whole), but control characters are not, in the id or the value. This check runs before anything else on both COM and SERVER. It must not even renumber the sensors, so a refused upload leaves device and model untouched. The write line then becomes a plain join of lineFields with ":".

The sensor step needs real verification. If the delete answers with an error or is never confirmed, no save follows. That counts as sensorsFailed but not sensorsLost, since it is unknown whether anything was deleted. If the save never comes or answers with an error after a confirmed delete, that counts as sensorsLost. The read-back table must match what was sent field for field, so a different name or a missing sensor counts as a failure. An empty send must read back empty. Settings are compared against what the device holds, and a value it did not take counts as settingsFailed. In every failed part the edits stay, and when the settings fail the snapshot stays, so a retry still restarts the device. The restart itself is still tried.

When the tracker vanishes mid-upload, the outcome depends on where it stops. Gone right after the delete line means sensors failed but are not lost. Gone after the save line means lost, because the delete was confirmed. Gone among the settings lines means the sensors were already read back as sent and stay at two. Settings always count as failed in these cases, and the code stays kTransferNoReadBack. On the server road, kUploadStepSeconds becomes the unbounded request deadline. A slow but successful reply is then a success, and the snapshot advances so _needsReboot is false.

The tests should pin all of this down. They cover each fault row with its expected flags, and check that no "SENS:save" is sent after an unconfirmed delete. They cover refusal on both roads for ";" in a name, ":" in a PGN, a tab in a limit, a line break in a setting and NUL in a setting id, with no lines and no requests sent. They also cover the colon-bearing setting, the empty-list read-back cases, and a slow server that gets exactly one settings request. The existing "A;B" fixtures become "AUX".